The diagnostic report window is an empty placeholder: a titled 640×480 frame with nothing in it. It should show the current patient's first name, surname, ID and X-ray date, the twelve sentences of the automatic diagnosis, and a sketch of the tracing beside them. It should have its menu commands, including printing. The header and sketch should refresh each time the window comes forward, so the report always matches the current patient.

Right now frmDiagnosi only sets a caption and a size. It has no controls and does nothing on activation, so there is nothing to read or print. I plan to lay the page out in twips converted to pixels, so the positions can be taken straight from the form's layout. The header is a purple heading plus name and surname labels (Label15–17), the date in lblLabels(0), and a disabled ID box in txtID(9). The sentences keep their numbered names Label1…Label10, Label18 and Label19. Numbering is not contiguous, so I key them by number in one ControlArray, sentence. That is simpler than twelve separate members and lets one loop place them from a table. Picture7 holds the sketch. The menu actions are exposed as members so neighbouring forms can reach them.

The text comes from diagnosis::diagnosisSentences(). The header is a copy taken at each activation, not bound to a data control. So onActivate runs activationSequence in this order: copy the header, redraw the sketch, then show the diagnosis. Drawing the sketch rewrites nine comparative rows of the current patient, so it has to run before the sentences are computed from them. onUnload, printCommand, calibrationWarning and a hideAndShow helper for switching to other windows complete the declaration. A test should pin that sequence: after activation the header matches the patient card and the sentences reflect the freshly rewritten rows.